The row machinery of the AVX2 kernels brings the target into the table before solving, and it runs the top round with its own AVX2-only copy of the butterfly rounds. Those rounds now need to be shared with the AVX-512 kernels, which run them with wider lanes. This file should use that shared round code and no longer depend on the per-file copy, with results unchanged.

Today fill_base_lanes writes the negated counts into the base table. When plan.avx2.top_bits is nonzero, it runs the top-bits round in place through the unqualified round<T>, Store and Bit<kChunkBits> that the AVX2 lanes header defines. That header is being cut down to adds, minima, reductions and in-vector stages. The butterflies, Bit/AnyBit/Slice, Store/Min and round move into rounds.hpp, under a simd namespace and templated on a lanes type. The AVX2 lanes header now supplies Lanes, with one 32-byte vector per register, kVecs = 1 and kMaxAnyBits = 3. So the call here becomes simd::round<Lanes, T> with simd::Store and simd::Bit<kChunkBits>. It keeps the same arguments: top_bits, base as both input and output, 1 << vec_bits vectors. I don't add a private AVX2 round here, because the point is one copy of the rounds for every lane width.

The include note has to list rounds.hpp after lanes_avx2.hpp, since Lanes must be defined before the round templates use it. The header comment also points to transform.hpp, not the two kernel .cpp files. The top_bits == 0 path stays as it is, and so does the move_base handling that follows. A test should check that base-strategy answers are the same as before, both with top_bits zero and nonzero, and for 16-, 32- and 64-bit lanes.